The EINTR-retry and write-everything loops are copied by hand across the console, watch client and peer, DOS file handle, and sysop log code, and the ESC and other control-code constants are redefined in several files. This should be consolidated into one shared place, so that partial writes and interrupted calls are handled the same way everywhere.

In CursesConsole, write_terminal runs its own loop. It writes with retry_on_eintr from eintr.h, steps past partial writes, and gives up on a zero or negative result. take_input compares the key code against a bare 0x1B. The other modules have the same loop written out by hand. sysop_log keeps a private write_all that also polls through a one-second stall. Several files each declare their own kEsc.

I am moving these into shared helpers. The fd header provides write_all, with an optional stall limit that sysop_log passes, plus send_all and retry_on_eintr. cp437.h gains kEsc and the related control codes. In this file I switch the include to fd.h, make write_terminal one call to write_all(fd_, text), and compare against kEsc. I could keep the local loop, but then there would still be two behaviours to keep in step.

This file ignores write_all's result, as before. One thing still needs checking: whether the shared write_all treats EAGAIN the same way the old loop did when no stall limit is passed. A test should write a string longer than a single pipe write and check that every byte arrives.